A manual connect writes its results into the link's stored device state even when it fails, for example when nothing was written, no reply came, the reply was short, or the connect was cancelled. The download path already skips the state update in those cases, so the two paths disagree. A failed manual connect should leave the stored transfer mode, image start sector, flash size code and selected flash type as they were. A success or an unrecognised-kind reply should still update them, so that both paths behave the same.

Right now `DeviceLink::Connect` copies a snapshot via `State()`, runs `protocol.ConnectDevice(state, false)`, then locks `mutex_` and unconditionally copies `transferMode`, `imageStartSector`, `flashSizeCode` and `selectedFlashType` back into `state_`, whatever the result. `Job::Run` in the download path only calls `onConnected` when the failure is not `NotWritten`, `NoReply`, `ShortReply` or `Cancelled`. `StartDownload` passes a lambda that repeats the same four-field copy. So a connect that never got a reply can still overwrite the stored state with whatever `ConnectDevice` left in its local copy. That is probably half-updated or default values.

I'll make "was the reply applied" a question the result answers itself. A `StateApplied()` on `ConnectResult` returns true for `ConnectFailure::None` and `ConnectFailure::UnknownKind`, so `Job::Run` and `Connect` share one rule. I prefer listing the two cases that apply over listing the four that don't: a failure kind added later then defaults to not touching the state. I'll also move the four-field copy into a private `TakeConnectState` that takes the lock itself. `Connect` and the download callback both call it, and the comment about keeping a meanwhile-picked flash type's text lives in one place. The lock is now taken only when state is actually applied, and the busy early return is unaffected.

The header needs the declaration next to the other private helpers. `UnknownKind` still applies state on purpose: the reply was valid enough to be recorded. Tests should check four things. A manual connect that gets no reply or a short reply leaves every field unchanged. A cancelled one leaves them unchanged too. A success and an unknown-kind reply both update the four fields. A flash type text picked during the connect survives in either case.